The calibration report for an eye can only be gathered after the whole calibration has finished. It reads each channel's rejected outliers from the calibrator's final dot accounting and then does everything else in one go. Channel fits can now be made early, while later photographs are still being read, so the report should be able to take each channel's final fit as soon as it exists. It should take the eye-wide parts once the eye record is saved. The printed summary, plots and report.json must stay as they are.

Right now this file makes the report through one entry point, WriteCalibrationReport. It clears a CalibrationReport and fills it through describeCalibration. For each channel that means the dot accounting, the pairs with their residuals, the outlier positions, the model and the solver outcome, and then the rough fit's projection and the eye-to-head data. After that it estimates the projection uncertainty, drawing the residual and uncertainty plots alongside it. It creates the report directory, writes the plots and report.json, and prints a summary. All of this needs every channel's final fit and the completed dot accounting, so it can only run at the very end.

The bottleneck is outlierPositions. It finds a channel's rejected dots by scanning calibrator.dotAccounting[channel].dropped for entries whose reason is kOutlier. That accounting is completed by AccountFinalFits, which probably runs only after all fits are done. A fit made ahead of its turn, such as red's or green's while blue's photographs are still loading, cannot be described from it. The fit itself knows which ids it rejected, so I'll have the caller pass those ids in. The positions will then follow the order the fit rejected them, not the order of the dropped list. The lookup against the calibrator's dotIds and displayPoints stays the same: the first matching id is used, and y is flipped as calibrator.height minus the display y. An id with no match in the pairs is still skipped silently, and the scan still stops at the shorter of the two arrays.

I'll split the description along what each part depends on. The per-channel part covers the pairs and residual summaries, the outliers and the solver outcome. It needs only the calibrator, that channel's fit, its outlier ids and the channel index, so it can be called the moment a channel's final fit is made, from whatever thread made it. The eye-wide part covers each channel's dot accounting and distortion model from the saved eye record, the intrinsics, focus, projection centre, eye rotation, eye-to-head data and the rough solver. It stays after AccountFinalFits and the saved EyeConfig, because those exist only then.

I considered keeping WriteCalibrationReport and adding an optional hook. That would still tie description, uncertainty estimation, plotting and file writing into one late call, and the point is to let those start per channel. So the writing moves out of this file: directory creation, uncertainty with its side work, the plots, writeStyledJson, writeTextFile and printSummary. The header comment is to point the standard-output summary at calibration_report_writer.h. This file keeps the JSON conversion, the directory path helper and the two describers. It no longer needs the plots header, the text-file helpers or cstdio. The new entry points also don't reset the report as describeCalibration did, so whoever owns the in-progress report must start from a fresh one and fill in the eye name and size. I'll need to check that.

Elsewhere, the bitcode run now includes the writer header, and something like a ReportInProgress probably holds the partial report. The stages code has to pass each final fit and its rejected ids through a callback exactly once per channel. That includes fits made ahead and any made in their normal turn. I need to confirm the callback fires for blue and in the single-thread path.

Tests should show that fits made ahead produce the same printed lines, ignoring solver times, and the same eye record as a normal calibration. Each channel should be reported exactly once, with ids matching the outliers that were planted. For the report itself, the outlier positions should follow the passed-in id order with y flipped. The report.json written from the split describers should match what the single-pass version produced for the same calibration.